The Inner Mongolia tables are named without a year or county, so on a server they stay after another county's run replaces the statistics. The report selection then counts them as present, and the next county's Inner Mongolia ledger is printed from the previous county's data. The report should instead say that these tables belong to the earlier year and county, and that a landstat mongolia run of this county replaces them.

In SelectReports, each table a report reads is checked with TableStored, and a stored table counts as present. The tables read as Read::kMongolia carry neither year nor county in their names, so "stored" says nothing about whose tables they are. On a file database a --replace run drops them, as the test expects, so there the report fails for a missing table. On a server they stay, and the ledger of county 330103 would be built from 330102's data. I can find the real owner in the record of runs. The newest completed run of kMongoliaJob gives its year and county, which I compare with table_names.Year() and County(). This means kMongoliaJob moves out of the mongolia run's file into a place both can reach. Checking only when the table is stored and of kind kMongolia keeps the query off other reports.

If no run is recorded I treat the tables as this county's; if reading the record throws db::DbError, I log it with host::yDebugStr and treat them the same way. That keeps today's behaviour and does not block reports. On a mismatch the missing message names the table and the other year and county, then breaks out of the loop. The test runs two counties on both engines. On a server the ledger exits with 3 and the message contains "the Inner Mongolia tables hold 2009 330102", and no xlsx is written.